The date windows (the batch date window and the single-photo date window) are still a window part held directly on the application delegate. Its widgets are public members that the launch code and the launch tests reach into by field name. Other windows have already moved to self-contained owned objects. The date windows should be brought in line: owned and built by their own object, with their launch state restored by that object. The launch tests should check the same button titles and unit menu through the widget tree, not through the delegate's fields.

Today AppDelegate holds a DateWindowsPart member called dateWindows. awakeFromNib fixes up its widgets by hand: it reparents dateChoosePhotoBtn and dateImageview into dateCustomView, shows the button and hides the image view. It then sets the AddTimeBtn and RemoveTimeBtn titles, and fillPopUp later fills AddDateUnitBtn with Second, Minute and Hour, defaulting to Second. Free functions buildBatchDateWindow and buildSingleDateWindow build the windows. The launch test CheckBoxTitlesAndPopUpMenus reads d->dateWindows.AddTimeBtn and AddDateUnitBtn directly, so it is tied to the part's public fields.

I'm following the pattern already used for MergeWindow, DuplicateWindow and MetadataMenus. A unique_ptr<DateWindows> is built in the constructor from the collaborators it needs: cameraWindow, the main window, the library database, the library panels, and a callback that reads blocalMode. It has an accessor, buildBatchWindow and buildSingleWindow calls in loadWindowDescription, and a single restoreLaunchState(systemFont12()) call in awakeFromNib. The part drops out of the std::tie list in part<P>(), and the free build declarations go away. Because m_dateWindows is built after m_libraryDatabase, m_libraryPanels and m_mainWindow, the order in which members are declared matters. Any remaining callers of part<DateWindowsPart>() or d.dateWindows.X probably need updating and still need a look.

The test should not reach into the new object's internals. Finding widgets by object name through drive(*d).find<QPushButton>("AddTimeBtn") and find<QComboBox>("AddDateUnitBtn") keeps it black-box. It also pins that the object names are still set. The test should keep checking the exact titles "Add Time" and "Subtract Time", the unit list Second, Minute and Hour, and the default "Second". That confirms restoreLaunchState reproduces the titles and unit menu that awakeFromNib used to set.